Builders whose build needs an outline, such as the draw bead's centreline, a machine relief's main profile or a clearance's section, still accept an empty one. That holds both at create and when a script clears it in an edit, so the result is a feature with nothing to build along. Validation should refuse an empty required outline with a clear message. Optional outlines should stay optional.

The draw bead tests build a bead, append segments and set outputs and widths, but they never give the bead a centreline. Today that passes because nothing checks the centreline. With validation refusing an empty required outline, the draw bead is probably refused on that ground first. Then ValidationChecksTheFemaleGapsOnlyWhenTheOutputHasAFemale and SegmentValidationHoldsTheSectionInsideTheBead would report the missing outline rather than the female-gap and section codes they exist to check, such as 3030303, 3030297, 3030302 and 3030300. The preview test for machine relief has the same problem, and needs a closed main profile for the same reason.

I add a small GiveLine helper to the fixture. It puts one open loop of a single Line(100) into GetCenterline(). Each of these two tests calls it once, before its rows, since the rows share one bead. I keep it out of SetUp because tests that check an empty centreline is refused, or that never reach validation, need the bead as it is. The rows and their expected codes stay as they are, so the tests keep pinning that female gaps are checked only when the output has a female, and that the segment's section stays inside the bead. Refusing the empty centreline itself is probably worth its own test. I still need to check that draw bead validation actually orders the centreline check before these.